A saved game today is tied to the dice and translator of whichever game it is loaded into. Loading needs a live controller only to borrow its dice, and saving takes its message wording from the game it writes. Loading and saving should depend only on the file and on the wording and languages the player is using. Then any caller can open or write a save, and refusal messages come out in the player's current language.

At present loadOrRefuse takes the Controller only so it can pass *c.game().dice into loadGameFile. The loaded Game then carries dice, and replaceGame patches the dice and translator pointers back in afterwards. saveGameFile takes no wording at all, so its refusal text comes from game.text and *game.translator. The file functions now take a Translator for wording and a Languages set in place of a Dice. That lets the saved-game code here drop the controller parameter from loadOrRefuse and pass gameTranslator() and gameLanguages() instead. The header declaration has to lose the controller parameter as well. openGameFile still takes the controller, since it is the one that puts the loaded game in place through replaceGame.

saveFromMenu should pass gameTranslator() explicitly. Otherwise the default, sourceTexts(), would word the failure in the source language while the surrounding "Игра не сохранена" prefix is translated. I could keep reading the translator off the game, but the game record no longer owns one, so the wording has to come from the caller. Tests that call loadGameFile with dice_ need the same switch to the translator and languages. Each test should check that a save written by one session loads back equal to the recorded game with no dice involved. It should also check that a bad path is refused with a message in the language in use.